Pictures that carry a stored orientation, like most phone and camera photos, come up sideways or mirrored when loaded into the image view. Pictures that could only be partly read are shown with no sign that anything is missing. I want every loaded picture to appear upright, the way the card path already turns pictures. When a picture was read only in part, the view should keep a warning saying so. That warning must go away on the next load, on Clear, and when a bitmap is assigned directly, so a stale message never sits next to a different picture.

Today the local Decode reads the file and hands the bytes to DecodeImageBytes, then returns whatever comes back. Nothing in this file looks at orientation, so a photo stored sideways is shown sideways. TurnQuarterLeft has its own hand-written loop. It converts to RGB888, allocates an image with width and height swapped, and copies pixel by pixel. LoadFromFile records only success or an error. The decoder can say it stopped early, through CutShort and Warning, but that is dropped.

The decoder side is gaining TImageTurn together with TurnUpright, and DecodeImageFile now calls TurnUpright on any successful decode. So the fix here is to do the same in Decode, only when decoded.Ok(), so a failed result is never touched. I will not write a second turning routine in this file. TurnQuarterLeft becomes TImageTurn::QuarterLeft passed to TurnedPart. It asks for the whole turned size and keeps RGB888 output, so callers get the same format as before. One thing I need to check is that TurnedPart gives back a null image for a null input, since the old early return for that case goes away.

For the warning, LoadFromFile clears loadWarning_ at the start, before it branches. A failed load therefore never carries an old warning. On success it copies decoded.Warning only when decoded.CutShort is set. Clear and AssignBitmap must reset loadWarning_ as well, alongside loadError_. The member itself and any accessor for it have to exist in the class declaration, so I still need to look at the header and at whoever shows the view's messages.

Tests should pin down several things. A JPEG carrying an orientation tag has to load upright, in both byte orders; the test support is gaining an APP1 writer for exactly that. A picture with no tag has to load unchanged. TurnQuarterLeft has to match a plain anticlockwise rotation, and should be checked on a non-square picture so that swapped width and height show up. A truncated file has to leave a warning after loading, and that warning has to be gone after Clear, after AssignBitmap, and after loading a good file.